The build without video input reports a video through a different shape than the other input readers use. Inputs are becoming sources that are opened and then read, rather than a load call that fills a reason string. The no-video fallback should fit the same interface, so builds without FFmpeg still compile and refuse videos with the same message.

Today this stub defines videoSupported, which returns false, and configureVideoLibrary, which does nothing, both in namespace animmake. It also defines loadVideoFrames, which takes a path, settings, a FrameSink and two reason strings, writes the "built without video input" text into reason and returns false. The real video readers (Media Foundation, FFmpeg) and the libvips reader are moving into animmake::inputs. Their callers probably no longer call a sink-based loader but open a Source from a path and a sniffed FileHead. The stub keeps the old signature in the old namespace, so a build without FFmpeg would probably fail to link against the new openVideo declaration in video_source.h.

So I move the stub into animmake::inputs and replace loadVideoFrames with openVideo(path, FileHead*, SourceSettings). It returns a RefusedSource carrying a LoadFailure with the same translated text and an empty second field, where the old empty detail string went. The stub has no file to sniff, so it never reads the head. I don't return nullptr, because that would probably mean "not a video" to the caller and let the next reader try. A test should check that on this build openVideo hands back a refusal with exactly that message.